At the design window size, the graph titles are too wide for their graphs and get cut off with an ellipsis. When that happens the block's line name and its times get lost, which are the parts a reader needs. Each title should instead drop its less important parts until it fits: first the corrected graph's note about export, then the file name, then the dates. It should still name the line and the time range.

Right now `graph_caption` builds one title string: the caption, with " (export adds the base field)" baked in for the corrected graph, then ", " and `view.block`. `block_text` always puts the file name, and the line and the date-plus-time range where the block has them, into that block text. `BlockGraphs::fit_title` then elides the whole title on the right, so the end of the string is what gets cut, and that is where the times are. Eliding in the middle or on the left would still cut at arbitrary places. I'd rather offer an ordered list of whole shorter titles. `fit_title` can take the first one whose width fits, and elide only as a last resort.

So `block_text` gets flags to leave out the file and the dates. `show_node` fills `shorter_blocks` with a variant only when it is strictly shorter than the one before, which avoids duplicates when there are no times. `graph_caption` lists the note-less title first, then one title per shorter block. The unit test should pin the exact three titles for graph 2. The form tests should expect ", line 100N, " and the end time "08:25–08:44" in every title.